When the soak test's cashier wants a free court hour and the grid shows none free, or now and then on purpose, it falls back to its own separate way of picking a row. That way repeats the "around the focus hour, else a hot hour, else any row" choice made elsewhere in the test, but with its own odds and its own lookup of hot times. The two can drift apart. The fallback should follow the test's one row-picking rule. The member and student registers should be tagged the same way as the special-group registers. Over-long lines should be wrapped.

Today `freeRow` asks `rowWhere` for an empty name cell 85% of the time. If that gives 0, or the 85% chance misses, it calls `hotRow`. `hotRow` takes a row from `focusRows` 60% of the time when any are near. Otherwise it maps a random entry of `HotTimes` through `g.RowOf` 95% of the time, and else takes any row in 1..RowCount. `rowWhere` already makes the same kind of choice for any predicate: rows near the focus, then hot rows, then any row, and 0 when none matches. So two pickers encode one policy with different odds and different lookups. `hotRow` also trusts `RowOf` for a hot time the grid may not hold. I have not checked what `RowOf` returns then, so that needs a look.

I will drop `hotRow` and let the fallback call `rowWhere` with a predicate that accepts every row. One rule then decides where the test's activity clusters. The comment on `freeRow` should then say "any row", not "any hot row", because the fallback still leans to hot rows but can land anywhere. I could instead keep `hotRow` and align its odds by hand, but that keeps the duplication that caused the drift.

There is one edge case. With an accept-all predicate, `rowWhere` gives 0 only when it has no candidate rows, which probably means a grid with no rows. The old fallback always produced a number, so the callers of `freeRow` need a check that they treat 0 as "no row". They probably do already, since the other pickers return 0. The spread of chosen rows also changes slightly: near-focus rows now get `rowWhere`'s weight, not 60, while hot rows keep the same 95 but are drawn from `rowWhere`'s hot rows, not through `RowOf`.

Alongside this, `readRegister` for members and students should get the named class constants instead of bare "member" and "student" strings, as the special groups use `SpecialGroupClass`. I need to confirm those constants carry the same text, or the register classes the checks compare against will change. The long return in `focus()` gets wrapped. A self-check run should still come out clean on a sound day and still catch each planted fault class.